Today the journal for a long period, about a hundred thousand operations a month, is read a day at a time on the window's only database connection. Each day's query runs on the UI thread, so the window waits on every statement. The reading should run alongside the window, so rows show sooner and the window stays responsive. This must work both on the database file and on the PostgreSQL server.

TTSqlBD owns the one connection, db, and every operation goes through it. The journal page reads each day with a frame budget on that connection, so the statements block the UI thread. The page is moving to a reader in another thread. I can't share db across threads, and the lock-wait observer set on it paints the window. So TTSqlBD has to hand out a fresh connection to the same active database. For the file I open a new SqliteDatabase on pathToDb and copy db's busy timeout, which needs a busyTimeout() getter. For the server I open a PostgresDatabase with the same statement timeout from engineSettings. I attach no lock-wait observer to the new connection.

One edge case is that when nothing is open, pathToDb is probably empty. SQLite would then quietly open a private temporary database and read no rows. So I throw DbError when IsOpen() is false. A test should pin that throw. It should also check that the second connection on the file reads the same rows as db and carries the same busy timeout.